When a transmission to a serial device or a TCP host is running, an interrupt or termination signal (Ctrl-C, for example) does not end it promptly. The tool keeps replaying the timed pieces, keeps waiting for the TCP connection, and keeps waiting for the line to drain, sometimes for seconds. Sending a stop signal should end the transmit at the next wait point. Any open link should be closed, and the result should report that it was stopped, name the signal, and carry the signal number, so the caller can exit the way an interrupted program is expected to.

The transmit path today spends almost all of its time inside nested QEventLoops. RunUntil spins loops until a QElapsedTimer reaches a piece's time. RunWhile spins 10 ms loops until a predicate clears or a deadline passes. Replay walks the pieces with RunUntil, and TransmitSerial and TransmitTcp wrap it with a connect wait and a drain wait. Nothing in these loops looks at outside signals, so an interrupt can only land between loops, or not at all if the process handler just records it. The user waits through the whole replay and drain.

I want the stop to reach the places that block. I'll thread a const StopSignals pointer (from app/stop_signals.h) through TransmitSerial, TransmitTcp, Replay, RunUntil and RunWhile. It is probably a QObject that emits Stop and records the signal in Received(). I'll keep it nullable so other callers and tests that have no signal handling still work. A small Stopped helper returns 0 for a null pointer. Each loop condition gains a Stopped check. I'm also adding a RunLoop helper that connects Stop to the loop's quit before exec, and skips exec if the stop has already arrived. Polling alone would still leave a loop sitting until its timer fired, which inside RunUntil can be the full gap to the next piece. Connecting quit cuts that to immediate. Checking before exec covers a stop that was recorded before the connection existed.

Replay needs care with its return value. false already means a write failed, and callers turn that into an error that quotes LastError. So on a stop, Replay returns true before writing the next piece. The callers then check Stopped themselves right after Replay and return the stopped result. That keeps "write failed" and "stopped" as separate messages. The final RunUntil to done_ms also exits early, and the callers' check catches that case too.

On a stop, TransmitSerial closes the port with SetPortOpen(false) and skips the drain wait. TransmitTcp closes the socket both after the connect wait and after the replay. Bytes already handed to the link may still drain in the background; I'm not going to wait for them, since waiting is exactly what the user asked to stop. The result comes from StoppedBy: not ok, the message "stopped by " plus SignalName, and the signal number as a third field. That assumes TransmitResult gains a signal field and SignalName exists in the stop-signals header, so both need a look. The headers declaring TransmitSerial and TransmitTcp need the new parameter. The command-line caller has to create a StopSignals, pass it in, and probably exit with a signal-derived status.

There are a few edge cases. A stop that arrives before the TCP connect finishes has to beat the refused/unreachable message, so the stop check goes before the state check. A stop during the final drain RunWhile isn't given a pointer in the lines I'm touching for drain. I'll check whether the drain calls should take stop as well; as written, the default nullptr keeps them uninterruptible.

Tests should pin down several things. A stop raised mid-replay returns promptly, with ok false, the "stopped by" message, and the signal number. No further pieces reach the observer after the stop. A stop during the TCP connect wait closes the socket and reports the stop, not a connection error. A null stop pointer behaves exactly as before.